Writing a PNG through the file API to a path that names a FIFO misbehaves. With no reader on the FIFO, the call blocks forever in open. If a reader takes a few bytes and then quits, the write raises SIGPIPE, and when the host leaves that signal at its default action, the whole process dies. A library must not hang or kill its caller because of where the user points the output. Wanted: with no reader, the call fails at once with ENXIO. When the reader goes away, the call returns -1 with EPIPE and no SIGPIPE is left pending. When the reader stays, it receives every byte, even for a picture larger than a pipe holds.

Today the output side of the replacing writer opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it falls back to a plain O_WRONLY|O_CLOEXEC open. For a FIFO that second open blocks until a reader appears, so a FIFO nobody reads hangs the caller. Once the bytes go out, a write to a pipe whose reader has closed raises SIGPIPE. Nothing here guards against it, so a host with the default disposition is terminated.

For the open, I add O_NONBLOCK to both attempts. A FIFO without a reader then fails immediately with ENXIO. After a successful open I clear O_NONBLOCK with fcntl, so a slow reader still gets every byte and the writer waits rather than taking a short write or EAGAIN. If that fcntl fails, I close the descriptor and keep errno intact. I considered ignoring SIGPIPE process-wide with SIG_IGN, or using MSG_NOSIGNAL, but both are wrong for a library. The first changes host state that other threads rely on, and the second only applies to sockets.

So I block SIGPIPE on the calling thread with pthread_sigmask around the writes, and the write then returns EPIPE. Before unblocking, I drain the signal with a zero-timeout sigtimedwait so it never fires after the old mask comes back. The catch is a SIGPIPE that was already pending before the call. That one belongs to the host and must not be swallowed, so I note whether it was pending before blocking and only drain when it was not. The _POSIX_C_SOURCE comment needs sigtimedwait, and signal.h has to be included on non-Windows builds. The guard then has to wrap the write path in file_replace, and I need to check its early-return paths so the old mask is restored on each one. The header comment should say that the path may be a FIFO, terminal or device.

The test creates a FIFO and sets SIGPIPE to SIG_DFL, so a leak would kill the test binary. It uses a noise image whose encoding is larger than twice 65536 bytes, so the writer really blocks. First, with no reader, the call must return -1 with errno ENXIO. Then, for each of two readers, the test opens the FIFO with O_NONBLOCK before the writer starts, so the writer's nonblocking open finds a reader. The thread polls for data, then turns blocking.

One reader reads 8 bytes and closes. The call must return -1 with EPIPE, and sigpending must show no SIGPIPE. The other reader reads to EOF, and the collected bytes must equal the in-memory encoding. The poll timeout keeps the test from hanging if the writer never connects.